When an import merge hits a conflict in Other itself, the folder's Other is put on the same line as the conflict label, right after "Other on the phone's copy, <day>: ". The phone's labelled lines then stop being recognised as their own properties. The folder's Other should start on a line of its own, so its labelled lines survive the next export unchanged.

In mergeFields, each field in merged.conflicts gets one line in the book's Other: the column name, " on the phone's copy, ", the day, ": ", and the file's value for that field. For single-line fields this is fine. For Other, though, the file's value is itself text with labelled lines such as "Birthday: …" or "Email: …". The writer now splits Other back into properties when exporting. Gluing the first of those labelled lines onto the conflict label leaves it looking like a "Other on the phone's copy…" line, so it no longer stands for its property.

The smallest fix is to end the label with ":" and a CRLF only when the field is store::Field::Other, and leave ": " for every other field. I still need to check that appendLine and the splitting code agree on CRLF. A test should merge a conflicting Other that holds a labelled line and check that the label sits alone on its line and that the labelled line exports as its property.